Parts of the tree do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and includes and blank lines are inconsistent. Reformat so a formatter check passes cleanly, with no change in behaviour.

In VisitorConn::ReadLoop, the loop that forwards the buffered initial_ bytes in kReadChunkBytes pieces wraps its SendToClient call unusually. The argument breaks after EncodeBinaryDataForward's opening parenthesis, when the whole encode call fits on one continuation line. The formatter would break right after SendToClient's parenthesis and keep the inner call together, so I rewrap it that way. The tokens stay the same, so sent, the loop bound and the clearing of initial_ behave exactly as before.

This is one piece of a tree-wide formatting pass. Elsewhere, over-long co_await lines get wrapped and short wrapped signatures get joined, the openssl include moves, and a stray blank line goes away. I do not rename or restructure anything, because that would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.